Writing a profile setting today has three problems. If the profile path is a symbolic link, the write swaps the link for a plain file, so the shared target never sees the new value. A file that should not be overwritten is replaced anyway. Reading a profile, for both lookup and rewrite, has no size cap, so an oversized file or an odd input such as a pipe can stall the program or use a lot of memory. Reads should be bounded like the project's other input readers. Writes should update the real file behind a link and refuse files that may not be changed.

Right now the profile code has its own private ReadWholeFile. It opens the path with a plain O_RDONLY | O_CLOEXEC open and keeps calling read until end of file, growing a string with no upper bound. It reports failure by returning nothing and leaving errno set. ProfileSnapshot uses it for lookups. WriteProfileString also uses it: it treats ENOENT as "start from empty text", turns any other errno into an error, edits the lines, and hands the result to ReplaceFile on the very path it was given.

That last step causes the link problem. ReplaceFile builds a locked temporary beside `path` and puts it in place, so a symlinked profile ends up replaced by a regular file in the link's directory. Nothing checks whether the existing file is one we should be replacing at all. On the read side, the missing cap means a huge profile is slurped whole. Because the open has no guard against special files, opening something like a FIFO can probably block.

The other readers in the project are moving to a shared helper: ReadInput with a byte limit, returning StreamBytes with `bytes`, `error` and `tooLarge`. The text-file loader and the bitmap and whole-file readers already go through that layer. I will drop the local reader and use the same one, with kMaxSettingsFileBytes as the limit. Adding a limit and a special-file check to the private loop would only duplicate behaviour that already lives in one place. It would also keep the errno-after-return convention, which is easy to break. The new ReadSettingsText returns nothing on error or when the file is over the limit, so lookups fall back to their defaults just as they do for a missing file.

For writing, I first resolve the path to its real target with ResolveWriteTarget and run CheckReplaceable on that target. Then I read the target, not the link, and pass the target to ReplaceFile. Only a missing file is allowed through as empty text, now compared against std::errc::no_such_file_or_directory instead of errno. A file over the limit must make the write fail with file_too_large. Reading a capped prefix and writing it back would silently cut the file short. The line handling stays as it is: CRLF detection on the existing text, and new files getting CRLF.

Some edge cases still need a look in the helpers. One is a link whose target does not exist yet: whether ResolveWriteTarget hands back the target path so the file gets created there. Another is chains of links. The temporary-file sweep and locking already work relative to the path passed to ReplaceFile, so switching to the target moves them beside the real file, which is what I want. While I am in this file, the formatter rewraps the CreateLockedTemp signature and the two `struct stat` declarations; that does not change behaviour.

Tests should pin down several things. Writing through a symlink keeps the link and updates the target. Writing to a missing file creates it with CRLF ends. A profile over kMaxSettingsFileBytes reads as defaults, and writing to it returns file_too_large and leaves it unchanged. A file refused by CheckReplaceable is not touched. Reading a FIFO or directory returns defaults instead of blocking; this last point probably depends on how ReadInput opens files.